The "search" button on the connections page freezes the window's flow. While servers are being looked up, the page runs a nested event loop and only returns after the search ends. That re-enters the event loop from inside a click handler and makes the page's code harder to reason about. The search should run in the background and return control right away. The window should stay drawn and ignore input until the found servers are listed in both server boxes. The tests that press the button must still see the listed servers.

BySearch disables the window today, starts a QThread that fills a captured list, and spins a QEventLoop that excludes user input until the thread finishes. Then it re-enables the window and fills CBSrcMach and CBDestMach. So the click handler blocks in a nested loop. It works, but it re-enters event handling in the middle of a slot, with locals captured by reference. I want the project's BackgroundWork::Run helper instead: it takes a job and a completion callback bound to this page. The job returns the result of ServerSearch::Search(hosts, 1500). The callback re-enables w_ and hands the result to a new private showFound, which holds the existing box-filling code and its call to serverChosen(TSide::Local). The QEventLoop and QThread includes can go.

An edge case: the page can presumably be destroyed while a search is still running. Passing this as the context to Run should drop the callback then, but I should check that Run actually does this. The window stays disabled from the click until the callback runs, which is the only signal that the listing is done.

That changes the tests. click(w, "Btn_BySearch") now returns before anything is listed, so the assertions on RG_DBSrc, the CBSrcMach items, and browser.Requests would race. I'll add a search helper to the test file that clicks the button and then waits with QTRY_VERIFY_WITH_TIMEOUT until w.isEnabled(), allowing up to 60000 ms. Each of the three places that click the button switches to it, so the tests pin down that servers are listed and the window is enabled again afterwards.